Undo and redo in the Edit menu bring back a channel's settings but not its sound. After undoing "Reverse", the sample still plays reversed. After undoing a sample load, the channel keeps the new sample. The audible sample should always match the settings that undo or redo restore.

Today the Edit menu's Undo and Redo call Song.History.Undo/Redo directly. The history stores channel settings, not processed sample data. So when a step changes the file name, the effect parameters, the loop flags or the Synthora note and riff settings, the sample in memory is left as it was. I will give the session class public Undo and Redo, both built on one private ApplyHistory(bool). The menu will call these instead.

ApplyHistory snapshots each channel's sound-relevant settings as a tuple keyed by channel pointer, applies the history step, and compares the snapshots. I match channels by pointer rather than by index, because a step can add or remove channels. A channel that has disappeared is skipped. A changed channel is reprocessed from its resolved file. If its file name is now empty, its voices are removed and the sample is cleared under the mixer lock. Rebuilding only the channels that changed avoids reprocessing everything. Channel loads also have to become undo steps. Tests should check that an undone Reverse or load restores the earlier frames, that redo reapplies them, and that the tracks test now expects four undo steps.